Tooltips are attached inconsistently across the windows. Most set a "tip_key" property by hand, but one window stores its key under a different property name, so its help texts probably never show. Every window, including the primer dialog, should register tooltip keys the same way, so hover help works everywhere.

Right now `PrimerDialog::build()` walks its table of widget/key pairs and calls `setProperty("tip_key", QString::fromLatin1(key))` on each widget directly. The quick-start, bullet-shape and cartridge windows repeat that call by hand. Another window has a file-local `set_tip_key` that writes a "tag" property instead, so that window probably disagrees with whatever the tooltip code reads. The root cause is that the property name is copied at every call site.

I'll put one `set_tip_key(QWidget*, const char*)` in the tooltip widget header, next to the code that reads the key. Each window then calls that and drops its own copy. The alternative of fixing the one "tag" spot in place would leave the same drift waiting to happen again. The primer dialog only needs the include and the loop body swapped. The table itself stays the same.

One edge case: the `findChild` lookups can return null if an object name is wrong. That would fail just as the current `setProperty` call would, so the names still need a look. While I'm at it, the cartridge window's unit-pair boxes get their row's tip. A test should confirm that, for example, `exit_` ends up with key "primexit" as seen by the tooltip lookup.